The table status benchmark measures cell edits and append-plus-remove at 1,000 and 100,000 rows, in plain tables and in object tables with nested coordinate tables. It does not cover the GUID side of the status upkeep. After a GUID edit, the document asks whether every GUID in the table has been regenerated. If answering that walks all rows or all nested tables, large object tables will slow down on every GUID edit. I want the benchmark to report this cost at both sizes, including edits inside nested tables. It should also show clearly when the table wrongly reports GUIDs as still pending.

Today the benchmark builds two definitions that live as long as the process: a plain table, and an object table whose rows each own a points table. It fills them by edits so the sets of modified cells are as large as they get. It then times per-call costs through perCall and prints paired lines with line(). None of the columns is a GUID column, so the GUID regeneration status is never exercised. In the program, the document reacts to the table's allGuidsRegenerated signal by asking hasNotRegeneratedGuids. If that query or the bookkeeping behind it scales with table size, the current benchmark would not show it.

I need a third definition rather than reusing the object one. Adding a Guid input to the existing object definition would change what the two existing measurements cost. So Definitions gains a third entry, and makeDefinitions builds it: an outer table with one Guid column "Id", and a nested table under it, also with one Guid column "Id". initTree runs over the whole pack as before. The measurement appends the rows. For each row it writes a fresh QUuid into the outer cell, appends one row to that row's nested child and writes a GUID there too. That way every GUID has been regenerated before timing starts, which is the state the benchmark names.

The timed loop rewrites one GUID per call, using spreadRow to pick the row. Calls alternate between the outer table and the nested child of that row, and the nested write always goes to its row 0, the only row it has. I connect the signal to a lambda that stores the answer of hasNotRegeneratedGuids, as the document would. If the table still claims pending GUIDs after the loop, I return -1 instead of a time. A wrong status should not pass as a fast one. The signal might never fire at all; then the flag stays false and only the timing speaks. That is acceptable, because what I am guarding against is a wrong "pending" answer. I need QUuid for createUuid, and the header comment should mention the new case.

The output should pin down two things. First, the per-edit cost at 100,000 rows should stay close to the cost at 1,000 rows, showing that the GUID status upkeep does not walk the outer rows or the nested tables. Second, neither size should print -1. The measurement goes on a new line in main, after the object lines, with the same two sizes.